The reader driver cannot select a card protocol by PTS yet, and smclib has no way to fall back to the default rate after a card refuses a faster one. That work needs tests that drive the reader over a scripted serial port. Today the only harness for that lives privately inside the card-power test file: the kernel start-up, the driver load, the open handle, the port-configuration trace helpers and the ATR check-byte helper. The card-power tests should keep working unchanged, while new protocol-selection tests can use the same harness.

The card-power test file currently defines everything it needs in its own anonymous namespace. The `CardPower` fixture's `StartWith` returns at once if the kernel is already running. Otherwise it starts the kernel with an `onFault` that reports a test failure, loads the orvioxl3 module, and adds and starts a device on a `ScriptedPort`. It then opens a `ClientHandle`, sets the card state to `SCARD_SWALLOWED` and clears the port trace. `TearDown` reverses this. Around it sit several helpers: `Configure`, which gives the eight port-setup requests; `Concat`; the accessors `Smartcard`, `Reader` and `SetCardState`; `Power`, which wraps `IOCTL_SMARTCARD_POWER`; and `WithTck`, which appends the XOR check byte to an ATR.

The next step is `ReaderSetProtocol`, wired into `RDF_SET_PROTOCOL`, together with smclib's `SmartcardSelectPtsType`. Testing these means the same sequence: a scripted port, a loaded driver, an open handle, and a card powered up with a known ATR before the PTS exchange is checked on the wire. Copying this fixture into a second test file would give two copies that drift apart. So I am moving the fixture and its helpers into a shared header, `scripted_reader_fixture.h`, under the name `ScriptedReaderTest`. The card-power file will then include only that header.

To keep the card-power tests untouched, I will alias the old name with `using CardPower = ScriptedReaderTest;`. Every `TEST_F(CardPower, ...)` then keeps its name and its body. A thin subclass would also work, but it adds nothing. `CardPowerSlowTick` overrides `SetUp` to start the kernel with its own options. Deriving it from the alias would still compile, but I will make it derive from `ScriptedReaderTest` directly, so it is clear which class owns `StartWith`. That override relies on `StartWith` staying protected and on the base `SetUp` only calling `StartWith({})`. The early return when the kernel is already running must move over as it is.

The header has to carry all the includes the test file had: `<memory>`, `kernel_fixture.h`, the hosted client and pnp headers, `scripted_port.h` and `sys/orvioxl3.h`. It also has to keep the `Bytes` and `Trace` aliases and the `ClientHandle` using-declaration, because the remaining tests in this file use them, for example `Bytes` as the type of `kT1Atr`. Once several test files include the header, free functions like `Configure`, `Concat` and `WithTck` probably need to be inline or kept out of external linkage, so they do not collide when the test binaries link. I need to check how the test targets are assembled.

The protocol tests will probably want a helper like `Power` that issues the set-protocol request. That can go in the header when those tests are written; for now I am only moving what already exists. The card-power-specific constants, such as `kT1Atr`, stay in this file, since they describe the cases tested here.

No behaviour should change for this file. The check is that every existing card-power test still passes with the same traces and status codes, including the slow-tick variant and the test that a port refusing the line control stops configuration. Then a new protocol-selection test file should build against the same header without any duplicated set-up.